A wide lens filling a wide image has a focal length under 0.3 image widths, for example at 1920x1080 with the camera 35 degrees above a board that fills the height. Today the calibration refuses such a camera on a regulation view. It should be accepted and refined on the board's edges. Meanwhile the crossings' fit must keep its present accuracy on real rigs.

The solve in this file fits on the network's crossings. It only accepts focal lengths between kMinFocalWidths = 0.3 and kMaxFocalWidths = 6.0 image widths. The edge refinement's plausible() also hard-codes 0.3 as its lower bound. So a wide lens below 0.3 widths gets a crossings camera about a pixel off. Every edge refinement that would correct it is then thrown out as implausible. The fix is to give the edge side its own bound of 0.2. A rectilinear lens shorter than that would see more than 136 degrees across.

The obvious alternative is one shared bound lowered to 0.2 for both fits. I am not doing that. The crossings are only a few dozen points, fitting focal length and bend together. With 0.2 allowed there, a real rig's camera they had placed 0.15 px off ended up 0.67 px off. So this file keeps 0.3. Its comment needs to say that the edges now go shorter, and why the crossings are held here. The test should take board 1000010 seen 30 to 60 degrees above. It should confirm the focal length is under 0.3 widths, and check that the camera is accepted with a click-ring error of at most 0.5 px.